When a file name is not well-formed (invalid UTF-8 bytes on Linux/macOS, or a lone surrogate on Windows), the JSON output shows it with U+FFFD replacement characters. Two different names can then come out the same, and a script cannot recover the real file from them. JSON should still show the readable path, and should also give the name's exact bytes whenever the text does not stand for the name exactly.

Today PathText turns a path into UTF-8. Any byte or code unit it cannot decode becomes U+FFFD, and JSON only ever emits that text. The loss happens in that conversion, so the JSON writer cannot tell afterward whether the text is faithful. I need two helpers next to PathFromUtf8. The first checks well-formedness on the native form. On POSIX it walks with NextCodePoint and fails on the first bad sequence. On Windows a high surrogate followed by a low surrogate is skipped as a pair, and any other surrogate fails. The second is a hex dump of the native units. I could always emit the bytes, but keeping it conditional leaves ordinary output as it is.

On Windows the units are 16-bit, so I write them low byte first. A reader can then rebuild the wchar_t string. I cast through char16_t so a signed wchar_t cannot sign-extend. Tests should pin this: a lone high surrogate gives "00d8"-style pairs, a lone "\xDC00" gives "00dc", invalid POSIX bytes like "\xE9" or an encoded surrogate "\xED\xA0\x80" get path_bytes, and a valid emoji name gets none.